Several source files no longer match the project's formatting style. In the sales journal reading code, one condition line runs past the column limit, and a ternary and a nested call are wrapped differently from how the formatter would lay them out. These files should be brought back in line with the formatter, so that reformatting produces no changes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `read_journal_record` and both `resolve_payment_detail` overloads, the code is already correct. The journal record falls back to a zero-filled `Record` of `kJournalRecordLength` when the slot holds no file. The payment detail is cut from the record at `journal::payment_detail.offset` with that field's width. A long-detail reference counts as naming a record only when it is above -0.5 and below `kMaxLongDetailReference`. The only problem is layout. The `names_a_record` condition sits on one overlong line, and the other two expressions are broken at points the formatter would not choose. Rather than hand-tweaking single lines, I'll rerun the formatter over these files and the related tests, benchmark and payment-mode table. That keeps the style uniform and avoids a second pass later.

The risk in a whitespace-only pass is a token moving by accident. So I'll check that the bounds stay exactly `> -0.5` and `< static_cast<double>(kMaxLongDetailReference)`, that the `+ 1` on the rounded reference survives, and that the ternaries keep their branches. The existing tests should pass unchanged. A second formatter run should then leave every file as it is.